The access token used at launch is resolved from the account alone, so there is no way to say which account store holds the token. Launch code needs to take its tokens from the account source in use. That way callers (and tests) control where tokens come from, and online launches get the right token.

Right now `access_token_for(const Account&)` returns "0" unless the account is online and its token is stored. Where "stored" means is fixed inside the function. The caller cannot say which store to ask. That ties launch to one token store. It also makes it hard to run a launch against a different or fake source. I'll pass in an `app::AccountSource*` from the app's launch hooks header. When it is null, the function behaves as if no source exists and returns "0". The new comment spells out the same rule: "0" unless the account is online and the source has its token.

I'm making the pointer a default argument of `nullptr` rather than a required parameter. Existing callers keep compiling, and only the launch path that owns a source has to pass one. `auth_session_for` still takes the token string, so it stays as it is. Tests should check three cases. An online account with a source that has the token gets that token. An online account with a null source gets "0". An offline account gets "0" whatever source is passed. The callers that build launch values probably need a look so they pass their source through.